The Authenticode subject the service packs for the drivers is cut differently from how the drivers store it. When a multi-byte UTF-8 character sits at the size limit, the service's copy and the driver's copy disagree, which undermines attribution by subject. Cut the subject by bytes so both sides match. Also provide a way to read a driver's facts value back as trust, subject and thumbprint, so the two sides can be compared, for example through `image-facts --decode` in the policy tool.

Today `PackImageFacts` runs the signer subject through `CutUtf8` up to `KS_IMAGE_FACTS_SUBJECT_MAX_TEXT`. That keeps whole characters, but the drivers cut by bytes. So a subject with a multi-byte character at the edge ends up shorter on the service side than in the driver's record. I'll switch to a plain `substr` by bytes and document that the edge character is cut, as the drivers do. The truncation log compares `subject.size()` with the original size, so it still fires on any cut. `CutUtf8` may be left unused here, and that needs a look.

The reverse direction doesn't exist yet. I'll add `ImageFactsFromDriver`. A trust byte of 4 or more reads as `kTrustUndetermined`. Only `kTrustSigned` carries text. Subject and thumbprint are each read up to the first NUL inside their field; the subject uses `sizeof signer_subject`, the thumbprint `KS_IMAGE_FACTS_THUMBPRINT_MAX_TEXT + 1`. If a field has no NUL, the whole field is taken instead of reading past it. I'll declare it in the worker header and call it from a hex `--decode` path in the policy tool, next to a packing verb.

Tests should pin down several things. A pack-then-decode round trip keeps trust, subject and thumbprint. A subject ending mid-character at the limit comes back with exactly the byte-cut prefix. A trust of 200 decodes as undetermined. A non-signed trust decodes with an empty subject and thumbprint. A field filled with no NUL decodes to its full length.